Every scroll step or clock tick repaints the whole VFD strip, and the panel then rewrites the whole image to its buffers. A title moving by one dot column should cost only the dots that changed. The renderer should redraw just those dots and report which part of the panel changed, so less is copied per frame.

Today DrawStrip and DrawClock paint the full image: glass everywhere, then every dot of the grid. TInfoShow::Frame only returns a bool, so TPanel marks the whole image stale on each change. I'll add UpdateStrip and UpdateClock beside the Draw calls. They take a byte vector describing the dots the image already holds, as this renderer keeps them. They write only the dots that differ and return the bounding TRect of what changed. An empty vector means the image holds nothing known, so the first call paints everything.

Frame then returns that TRect. TInfoShow keeps FShown and must clear it whenever the panel is resized, the clock mode flips, or it blacks the band itself. Otherwise the diff would run against dots the panel no longer holds. TPanel::Changed merges the rect into each buffer's stale rect.

I'm keeping the time-only relayout cheap: when just the elapsed seconds change, rebuild the Time line, and in the one-line layout also recompute TextRoom.

Tests should check three things. A one-column scroll yields a small rect. An empty shown yields the full image. The result matches what DrawStrip produces.